When the lap chart window is short, for example when it is tiled in the workspace, the time axis still tries to label every tick. Qt Charts does not have room for them all and cuts the labels to "…", so the lap times on the axis cannot be read. A short chart should show fewer time labels, each one readable, with enough space between them. When the window is made tall again, every label should come back. A test should cover shrinking the window and then growing it again.

At the moment, FillLapTimesChart builds the vertical axis with MakeTimeAxis. That puts one category label at each of model.yTicks, and the labels are fixed for the life of the axis. The chart's height never enters into it. When the window is tiled down, the labels crowd together and Qt Charts elides them. I want the labelling to follow the plot height. So I'll add a FitTimeLabels helper next to MakeTimeAxis. It works out how many pixels one tick step takes in a plot of the given height, then picks the smallest n that gives each label one and a half lines of the axis font. It then relabels the axis with every n-th tick. Ticks stay evenly spaced, so the first gap is enough to measure. If there are fewer than two ticks, or the height is zero or less, it returns and changes nothing.

I'll connect the helper to QChart::plotAreaChanged, with the axis as the context object. When a new fill deletes the axis, the connection goes with it, so I don't have to disconnect by hand. I'll also call the helper once with the current plot area. Relabelling may itself change the layout and fire the signal again. To avoid that loop, I'll store the chosen step as a property on the axis and return early when it hasn't changed. The alternative would be to keep the full label set and make the font smaller, but the font would shrink until it was unreadable, so I'm skipping labels instead.

The test opens the lap chart and walks up from the chart widget to its QMdiSubWindow. It makes that window tall and records the label count. It then shrinks the window until the plot is under 150 pixels high. At that size it checks that the count is lower and that neighbouring labels have at least 1.5 line heights between them. Finally it makes the window tall again and expects the original count back.